The translation check runs lupdate over a fixed set of source folders: app, images, reader, worker, writer and widgets. The new journal code has user-facing messages wrapped in tr(), but that folder is not scanned. Its strings are never checked against the translation files, so they could ship untranslated without the test noticing.

The test starts lupdate with -silent, -locations none, -I on sourceDir() and -extensions cpp,h. It passes an explicit list of directories relative to the source root and writes the result to a scratch .ts file. It then probably compares that file against the checked-in translations. The journal code adds many tr() strings, such as the JournalLocation parse errors ("not a file URL", "a password does not belong in the journal location…"), and Journal declares Q_DECLARE_TR_FUNCTIONS. Because lupdate only sees the folders it is given, none of these strings reach the scan.

I am adding "journal" to the existing list instead of switching to a recursive scan of the whole source root. A whole-root scan could pull in tests or third-party code, and the explicit list keeps the choice deliberate. I put it in alphabetical order among the others. The checked-in .ts files probably need the new journal contexts added so the comparison still passes. I should confirm that the 120-second wait is still enough once the extra folder is scanned.